The code that reads a window's _NET_WM_PID property is written out twice: once where we collect the viewable windows of a process, and again in the walk that finds the process owning the focused window. Each copy issues the property request, checks the format and length, reads the value and frees the reply. Both copies must stay in step, and a fix to one is easily missed in the other. I want a single place that answers "which process does this window name", used by both callers, with behaviour unchanged.

Right now viewableWindowsOf fetches three replies per child of the root: attributes, the _NET_WM_PID property and geometry. It then accepts the window only if it is viewable, the property has format 32 with at least 4 bytes whose value equals pid, and geometry came back. focusedPid repeats the same property fetch and validation inside its loop, yielding 0 when the property is missing or malformed, and climbs to the parent when it gets 0. Both copies use the same request: offset 0, length 1, type XCB_ATOM_CARDINAL.

I am making a private const member, pidOf(window, pidAtom), that returns the named pid or 0, and declaring it in the header beside atom(). It takes the atom as an argument rather than looking up "_NET_WM_PID" itself. Both callers already resolve the atom once before their loop, and an internal lookup would add a round trip per window. focusedPid can then use pidOf directly in an if-initializer. viewableWindowsOf compares pidOf's result with pid in its condition and no longer has to free a property reply.

One behavioural point needs care. In viewableWindowsOf the property request was sent after the attributes reply and before the geometry request, and it was always made. I am now putting pidOf last in the && chain, after the map-state and geometry checks, so it only runs for viewable windows that have geometry. This also means the property request now goes out only after the geometry reply has returned, not before it. The result is the same, and unmapped windows save a request. Comparing against 0 is fine: a pid of 0 would not match a real process we are asked about. The cast from uint32_t to qint64 keeps the value as it was in focusedPid.

A test should cover these cases. A viewable window with the matching pid is listed, and one with a different pid or no property is not. A property with the wrong format or too few bytes yields 0. focusedPid still climbs from a child without the property to a parent that has it.